Setup can only install for all users, into Program Files and the machine's registry, which needs administrator rights. Users without those rights need a per-user install into their own program files folder. Finding that folder requires a path that the shell returns in memory the caller must free.

The file already has small owners for handles and for LocalAlloc memory, for example LocalMemory, and a COM apartment guard. A per-user scope needs FOLDERID_UserProgramFiles, which SHGetKnownFolderPath returns as a wide string allocated with COM's task allocator. That string has to be released with CoTaskMemFree, not LocalFree, so LocalMemory cannot be reused. Freeing it by hand on every return path of the lookup is easy to get wrong, and the lookup has several ways to fail: the function may be missing, the call may fail, or the conversion may fail. So I am adding a small TaskText owner next to LocalMemory with the same shape. It cannot be copied, its destructor frees the string, and it exposes get() and an out() slot for the call to fill.

CoTaskMemFree accepts a null pointer, so an owner that was never filled is harmless, because text_ starts as nullptr. out() does not release an earlier value, so the comment tells callers it must be empty when passed in. The owner is probably covered only through the per-user flow tests, where the default destination is LocalAppData\Programs\ProductName.